The reader window bench, like the rest of the tree, includes headers by bare file name. That only works if every directory is on the include path, and it leaves readers guessing where each header lives. Headers should be included by their path from the project root, so each include names its module.

Today the bench pulls in Application.h, BenchSupport.h, CardDump.h, FitLabel.h, LinuxVolumeBackend.h, ModalAnswerer.h, TextFormat.h and TavrinWindow.h by bare name. That only resolves because the build probably puts many source directories on the include path. Bare names are also ambiguous. Application.h, MessageBox.h and TavrinWindow.h each exist in both a qt and a win32 variant, so a flat search path can silently pick the wrong one. Qualifying every include from the root removes that risk and makes each dependency visible. For this file that means the qt Application and FitLabel, the qt TavrinWindow under reader, the test-support ModalAnswerer, and the core transfer and text headers.

The same rewrite has to cover the other benches, tests and sources, with includes re-sorted by their new paths. The build's include directories probably need a look too, so the project root is searchable and the old per-directory entries can go. That second step catches any bare include left behind. A plain build of the Qt and win32 targets is the real test.